The Animation and Character sheet tests each carry their own copy of the same loop. It checks a class's property rows (label, kind, set/get messages, scale) and then checks that the message pairs have their types. I want one shared check so the tests can't drift apart, and so new class tests just list their rows.

Right now each sheet test declares its own anonymous struct array of rows. It asserts the size against record.properties, compares each field with the row index streamed in, and ends with MessageRows_CheckTypes on record.messageRows and record.messageRowCount, expecting an empty string. The copies already differ. The Animation test keeps a scale per row. The Character test has no scale column and compares against 1.0f directly. A third copy would drift further.

I'll put a row struct and a helper in the shared test header, next to the other fixtures. The struct gets a default scale of 1.0f so the Character rows, which list only four fields, still brace-initialise, while Animation can spell out its scales. The helper takes a vector of rows so callers can pass a braced list inline. It keeps ASSERT_EQ on the count, so a size mismatch stops the remaining checks in the helper before any row is indexed. It also keeps the `<< i` tags. Both test bodies then become a single call, and their row data stays as it is.